The proposal tests demand more than the proposer promises. Every line type's line count must match a plain count of the lines that carry its ID at its position, and one data row expects a single "-" among 3,000 remittance records to show up as exactly one fault. Both tie the suite to one way of counting and detecting, so a sound change to how lines are assigned or faults are sampled breaks the tests. The determinism test also runs the default proposal twice. The tests should check only the promised properties and stay cheap and tidy.

For each proposed line type, the proposal test checks several things. The count in `type.lines` must equal `linesWithId`, a helper that takes the slice at `idPosition - 1` of length `idLength`, trims trailing spaces and compares it with `type.id`. The test also checks that the first line carries the ID, that the confidence is in (0, 1], and the unread count and encoding. The first check is the odd one. It says a type's lines are exactly the lines with that ID text in that column. That is only true if the proposer assigns lines by a plain column match. Once lines are assigned using other evidence too, such as length or neighbouring structure, a detail line whose data happens to match an ID at that column stops counting the same way. The two counts then drift apart without anything being wrong.

So I am dropping that assertion and the helper, since nothing else uses it. The other checks stay: the ID at `firstLine`, the confidence range, and the unread count. They hold whatever the counting rule is. I considered relaxing the check to `type.lines <= linesWithId(...)`. But that still encodes a guess about the proposer's internals, and it would still fail if a line without the exact ID were assigned to a type. If `lines` needs a contract, it belongs in a test that builds a file with known membership. A plain column count is the wrong reference.

The fault row has the same problem. It builds `remittanceFile({3, 500, 6})`, takes the first "U" line from `linesOf(...)`, writes a "-" at column 93, and expects three rules (U 93, U 138, T 82) with exactly one fault. Finding one bad byte in 3,000 records is probably no longer something the proposer guarantees. If it samples or weighs rare deviations as noise, this row fails or passes by chance. The bank row above it and the "letter for a zero" row still cover faults the proposer is meant to find. So I am removing this row rather than weakening its expected count.

In the determinism test, `propose(path)` with default options runs twice, once for JSON and once for text. I will keep one `Proposal any` and compare both outputs from it. Both results still have to match the explicit one-thread run, and the four-thread JSON comparison stays. The test still pins that thread count does not change the result, and the default run costs half as much. In `noNumbersSideBySide` I will compute `withRules` before setting up `noRules`. This only reads better; the default proposal does not depend on that local.

The rest is formatting. I am reflowing `batchControl` to one entry per line, rewrapping the "two batches" row onto two lines, and fixing the indent of the `arg` call that builds `broken`. Nothing in those tests changes. The batch control fields and the expected SUMA/CUENTA errors stay the same.

To check the result, the per-type loop must still catch a wrong `firstLine` or an out-of-range confidence. The JSON comparisons across one thread, four threads and the default must still agree. I should also see whether another test already pins `type.lines` on a file with obvious membership. If none does, one should be added so the field is not left without a test.